Dialogs opened with centering turned on do not end up truly centred on the screen. They sit a little off, shifted right and down by the amount of the title bar and borders. The whole window, frame included, should be centred in the screen's available area whatever its owner is, so that centred dialogs look centred to the user.

In TDialog::Activate the centred path takes the window's screen, or the primary screen as a fallback, and computes a position from window_->size(). That size is the client area only. move() places the frame's top-left corner, so the title bar and borders are left out of the sum and the dialog lands off centre. The fix is to use frameGeometry() instead. The catch is that before the window is first shown the frame is probably not yet known, and frameGeometry() then just equals the client rectangle. So centring once in Activate is not enough.

I'll move the screen lookup and the arithmetic into a method on the window class. I'll store the centered request on the window and centre again from showEvent, after the base QDialog::showEvent, when the frame has real dimensions. I'll keep the early call in Activate so the first placement is already close. Windows that did not ask for centring must not be moved in showEvent. If no screen is found, the method simply returns. A test should check that with centring on, the frame rectangle's centre matches the centre of the available area, give or take rounding, and that with it off the position is left alone.